The stereo matcher's cost volume is slow. Its row-at-a-time pixel cost helpers walk across x for one separation at a time, so the inner loops do not vectorise well. Costs should be computed faster, without changing the disparities produced, and any helpers that become unused should go.

Today the per-row cost work sits in this file. addCosts, subtractCosts and swapCosts each loop over x for one separation d and call pixelCost on a RowPlanes. swapCosts adds one row's cost and subtracts another's with 16-bit wrap-around, which slides the vertical window down. The worker keeps column and window as [k][x]. That means one pass per separation, and the accesses at x + d give the compiler little to vectorise. The worker is moving to an [x][k] layout seen from both ends of each pair, with columnLeft and columnRight. Its sliding step is a new slideCosts that works over k with __restrict planes, so subtractCosts and swapCosts no longer have callers and I am deleting them.

I keep addCosts and boxSums here because they may still be used. I need to check for remaining callers. The wrap-around argument has to hold in the new code too, because sums stay within 16 bits. A test should compare disparity maps before and after on sample pairs, including the edge columns where no window exists for a given d.